A radioactive tracer that leaves a melting snowpack decays twice in the same step. It decays once in the pack and then again in the soil that takes up the meltwater. Over a few days this loses mass that the tracer's half-life should keep. In a melting-pack case the second half ends with 28.72 where the half-time leaves at least 29.28. Each parcel of decaying solute should decay exactly once per step. The solute the pack keeps should decay there, and the solute released with the outflow should decay only where it ends up.

At the moment TracerInput multiplies each radioactive tracer's stored concentration by block.decay_factor first. Only after that does it mix in the step's input. TracerOutflow then takes the outflow share out of that already-decayed store and writes the outflow concentration to the flux grid. So the solute that leaves with the melt has decayed once in the pack. Judging by the test expectation, the soil step decays it again in the same step. A lake case already had this same double-decay bug, between ponding in the soil and the lake step.

The fix I want is to move the decay out of TracerInput and to the end of TracerOutflow. It applies only to what the pack keeps after the outflow is removed, and the released solute decays downstream. Another option is to stop the soil from decaying solute it receives from the pack. But the soil can't easily tell pack inflow apart from its own store, and it seems to be the place that already owns the decay of what it holds. There is also a side effect of the new order. The input that arrives this step and stays in the pack now decays within the step as well, which seems right for a single per-step factor.

To do this, TracerOutflow needs its evaporating branch reshaped. It currently ends with `continue`, which would skip the decay. As an if/else, both branches reach the decay line. For evaporating tracers the flux is still set to the stored concentration, but now before decay rather than after it. The comments on both functions need updating too. A regression test should run a melting pack with a decaying tracer over two days and check that the amount left never falls below what the half-life allows.